The stats summary reports "cells elided" as a share of a fixed 80 x 50 console for every frame. Now that the terminal grid can be fitted to other sizes, that percentage is wrong whenever frames use a different grid. It should reflect the cells each frame actually had.

Today stats_print sums bytes and elided cells over all samples. It divides elided by samples.size() times CONSOLE_CELLS, so every frame is assumed to be the full console grid. With fitted grids a frame can cover more or fewer cells than CONSOLE_CELLS, and a run that resizes mixes grids of several sizes. The ratio then over- or under-states elision.

The fix is for each FrameSample to carry its own cell count. The frame-end code fills it from con_grid().cols times con_grid().rows, and the printer sums cells alongside bytes and elided and divides by that total. This weights every frame by its own grid, which is better than multiplying by whatever grid is current at print time. The sum could in principle be zero, for example with samples recorded without a count, so I print 0% then rather than divide by zero. A test should record samples with mixed cell counts and check the percentage equals total elided over total cells.